The GUI has no way to open a web page (an http or https link) in the desktop's browser. It also relies on the server program already running instead of keeping it started. The main frame should open such links and should own the server program it starts, so that the app works on its own.

The frame view interface is getting a pure virtual for opening a web link, so CMainFrame has to override it. The override checks the link with IsWebLink from the task commands and hands only http or https links to wxLaunchDefaultBrowser. That keeps arbitrary strings away from the shell, and the core stays testable: the test view just records the links it opened, and the benchmark view ignores them. Every implementer of the interface needs the new override, and that includes the benchmark's bare view.

The frame should own a CServerProgramKeeper as a member and hand a pointer to the core right after constructing it. The core's hooks are null-checked, so headless users such as the benchmark can pass none. I am declaring the member before m_pCore. Members are destroyed in reverse order, so the core goes first and never holds a dangling pointer. A test should pin that OpenWebLink receives the intended link.